Compiling a formula nested very deeply, such as 200'000 calls to sin wrapped around x, runs out of stack while the compiled formula gathers the names it reads. The names a formula reports should stop at the deepest nesting level that evaluation actually reaches. Compiling any text, however deeply nested, should finish normally. Tools that inspect formulas must not crash on hostile input, and they should not report variables that evaluation would never read.

NameCollector scans the text and descends into every call argument, scanning each one again. Nothing bounds that descent. The depth of recursion follows the depth of nesting, so a text with a couple of hundred thousand nested calls uses up the stack. Evaluation already stops at a nesting limit. I put a NestingGuard around each Collect, which gives name collection the same limit. When the guard fails, it raises an Exception. Collect already catches that, so collecting ends quietly at that level and no new error path is needed. Function names found at the outer levels are still reported. Only what lies past the limit, here the x, drops out.

At every level the arguments are views into the same rewritten text. Searching for the closing parenthesis at each level would likely rescan a long text many times. LineScope makes a long text the current line with a LineMemo, and that memo should serve the whole collection. So I move LineScope from the evaluator's source into the LineMemo header and open one over compiled.rewritten in CompileFormula. I need to check the include of the context header there. The test should pin the boundary. At depth 999 the variable is reported, at 1000 it is not, and at 200'000 compiling succeeds. FunctionNames should still be {"sin"} each time. Repeat moves above this test so the test can use it.